When a screen is cleared, the black background is still painted under the buttons, even though each button then paints over its whole rectangle. With a grey board, only the board area is skipped. Without one, the whole window is filled. That means pixels are drawn twice, and the clearing code and the main-screen drawing work differently from what actually gets drawn on top. The black should go only where nothing painted afterwards will cover it: outside the board area (when the board is grey) and outside every button that fills its whole rectangle.

Today this file has FillRectAround, which fills an outer rectangle minus a single hole, cut into pieces. That is enough for the board area alone. Once the buttons are left out as well, I need to fill outside any number of rectangles, and those rectangles may overlap, touch, reach past the outer area, or be empty. Applying FillRectAround repeatedly does not work, because the pieces around one hole would cover the others. So I am adding FillRectExcept, which takes an array and a count.

The approach is to clip each hole to the outer rectangle and drop the ones that come out empty. I collect every clipped top and bottom together with the outer's own top and bottom, then sort and dedupe them. Each pair of neighbouring edges forms a band, and the set of holes is constant within a band. Inside a band, I walk the holes in order of their left edge, keeping only those that span the whole band. I fill the gap from x to each hole's left edge and advance x to the larger of x and the hole's right edge. That running maximum handles both overlapping and nested holes. Whatever remains right of x up to outer.right is filled last. An empty outer returns early, and a count of zero fills the outer in a single band.

Both callers, ClearScreen and DrawMainScreen, gather the board area and, through CollectCoveringButtons, the buttons. That function leaves out hidden buttons and buttons too small for their bevels, since those are drawn as polygons with open corners. The test should compare every pixel against a brute-force per-pixel check, for each prefix of a list of holes that overlap, touch, run past the edges, and are empty or inverted. It should also check that nothing outside the area is touched.